The clean-up of other applications' print settings reaches too far. It matches any name that merely contains a target, such as "gedit-print-settings.txt" or "gedit-page-setup~". It walks into the desktop trash and across other mounts: network shares, removable disks and bind mounts below the home. It also rewrites or deletes files owned by other users whenever it is allowed to write them. Its rewrite swaps in a new file, which changes the owner and inode and breaks hard links. It should touch only the user's own settings files, with exact names, on the home's own mount, and leave everything else as it was.

Today `mayEndATarget` accepts any name containing "print-settings", "page-setup" or "registrymodifications.xcu". `targetIndex` then takes the last occurrence of a target text and only requires that no slash follows it. As a result, "notes on gedit-print-settings.txt" or "evince/print-settings.c" counts as a target. I want whole components at the end of the path. `mayEndATarget` becomes an exact comparison against each target's last component. `targetIndex` requires the path to end in the target text, preceded by a slash or by nothing, with any leading slash of the target dropped.

The walk descends into every directory it can open without following links. That includes `.local/share/Trash`, whose contents the user expects to restore exactly as they were. It also includes any mount below home. A device comparison alone cannot detect a bind mount of the same disk, so I use `statx` with `STATX_ATTR_MOUNT_ROOT` where the kernel reports it. When the kernel does not, I fall back to `/proc/self/mountinfo` and compare each folder's path against home's real path. Mount points in that table carry octal escapes for blank, tab, newline and backslash, so I decode those before comparing. I measure home once in the walk's thread. If home cannot be looked at, nothing is walked, and the resulting boundary is kept for `apply`. `apply` descends again component by component and must refuse other mounts as well as links, because a folder could be swapped for a mount after the walk. The trash is skipped only at the exact position `.local/share/Trash` directly under home. A folder named Trash anywhere else is still walked.

The current writer creates a random `.tmp` file and renames it over the target. That needs write access to the folder, gives the file our ownership and a new inode, and detaches any second hard link. It also only checks that we may write the old file, so another user's group-writable file gets replaced by ours. `removeFile` deletes regardless of owner. I considered keeping the rename and adding `fchown`, but an unprivileged process cannot give a file away. Writing in place is how the applications themselves treat these files.

In place, every step must leave a readable file. When the new text is longer, I first extend the file with newlines past the old end, so a full disk fails there with the old text still whole. Then one `pwrite` covers the whole file, with a shorter text padded with newlines to the old length. Only after that succeeds do I truncate to the new size. If that write fails, I put the old text back. Blank lines are harmless to both the key-file and the XML readers, so the padding works in both cases. `collateOn` now reports whether anything changed, so an unchanged file is not touched at all.

Before writing, I require that the file is ours, is a regular file, and has `st_nlink` equal to 1. I also require that its folder is writable by us, which respects an owner who closed the folder. Removal gets the same ownership check. `QRandomGenerator` and the temporary-file helper are no longer needed.

Tests should cover several cases: names that only contain a target, and a target below a folder whose name holds a quote and a newline; a hard-linked page-setup file, which must keep its content and inode; other users' files in the home; and bind and tmpfs mounts below home, built in a mount namespace. The fixture needs a hard-link helper and must clean up names that are not UTF-8.